The mouse tests for the editor view still sit at global scope and use names like TextPos and EditorOptions with no qualification. That only compiles because those names leak into the global namespace. The code is moving into proper namespaces: the view under kavro::view, the text model under a document namespace, colours under platform. This test file, like the geometry, control and keyboard tests, needs to follow that layout so it keeps building once the leak is gone. Each name should make clear which layer it comes from. Test behaviour must not change.

Right now this mouse test file opens an anonymous namespace at file scope. Its fixture and tests refer to EditorView members, and also to TextPos, EditorOptions and EditorOption, all without qualification. That works only while those types are visible from the global namespace. Once the view classes live in kavro::view and the model types live in a sibling document namespace, the unqualified uses stop resolving. The fixture from view/input_fixture.h will probably also only be found from inside kavro::view.

My plan is to wrap the whole file, anonymous namespace included, in namespace kavro::view. View-side names like RowArea, Rect, the Mouse fixture and m_memo then keep resolving as they do today. Model-side names I qualify with document::. I considered the other options the code suggests. A using-directive for the document namespace, or a namespace alias, would mean less typing. But it would blur which layer a name belongs to, which is the reason for the split in the first place. The sibling test files are qualifying explicitly with document:: and platform::, so I'll match them.

The concrete spots are few. In FoldBoxesAtTheirExactRectangles, the setOptions call picks between EditorOptions built from SectionsBesideText and a default EditorOptions. Both become document::. The line gets long enough that I break the ternary across two lines. The scrollTo(TextPos{...}) calls in the drag, wheel, ctrl-wheel and middle-button tests all become document::TextPos. So do the saved caret locals, which are compared later against textCursor()->caret(). A subtle point: the ternary must keep both branches the same type. Qualifying both branches identically keeps that true.

I also re-sort the includes so document/text_cursor.h falls after document/sections/section_tree.h, matching the alphabetical order used in the other test files. The closing brace for kavro::view goes after the anonymous namespace's closing comment, so the nesting stays balanced. One thing to check is that gtest's TEST_F macro works fine inside a named namespace. It does, because it just defines classes and registers them. Test names stay the same, so any filters people use keep working.

Other things still need a look. The other view tests (geometry, control, keyboard) get the same treatment: colours become platform::colors, and Changes and Change become document::. The fixtures in view/input_fixture.h and view/view_fixture.h presumably already sit in kavro::view, or need to. If they don't, the wrapped tests won't see MemoFixture or the Mouse base. Helpers in the anonymous namespace, like numbered(), pointAt() and wheel(), should be unaffected. I should make sure nothing in this file refers to a platform name; if it does, it needs qualifying too.

For verification, no new assertions are needed. The change is purely about naming, and the existing expectations already fix the behaviour: "caret 0,12 top 10" after the drag press, the first visible line landing on 29 and 0 at the scroll limits, the horizontal offset moving in steps of 4 and stopping at max, and the caret left untouched by wheel and pan. The test is that the file compiles without the global leak and every one of these cases still passes unchanged.